When several budget files are password-protected, the password prompt does not say which file it is asking about. If a file is named on the command line, that file should be the only one asked for. The prompt should name the file so users know which password to enter.

Today the hook AskDatabasePassword takes only the password and a notice, so nothing tells the dialog which budget file is locked. The test hooks class counts prompts and records the notices, but a test cannot check which file a prompt was for. The base hook interface and the UI hooks now pass the file name and its alias on to the password dialog. This test double has to take the same signature or it will not override the hook.

In the test double I record the file name in a new PasswordFiles list, next to PasswordNotices. I leave the alias parameter unnamed, since no test needs it yet, and I can add it later. The new budget test creates two protected files, names the club file on the command line, and checks three things: there is exactly one prompt, PasswordFiles holds only the club file, and the club file becomes current with a live connection.